Saving preferences through the file manager's atomic write always leaves the file with mode 0644, whatever the file had before. A file the user had made private (0600) or group-only (0640) becomes world-readable after the next save. When the preferences path is a symbolic link to a file in another folder, the save replaces the link with a plain file and the real file goes stale. A save should keep the permission bits of the file it replaces and write through links to the file they name, leaving the link in place. Brand-new files should still get 0644 regardless of umask.

Today writeAtomically takes hostPath(path), splits it into folder and file name, creates a temporary beside it with openat at 0644 and O_EXCL, fchmods it to exactly 0644 so the umask does not matter, writes the contents, flushes, and then renames it over the name. Two things go wrong from this. The mode is fixed, so any tighter bits on the old file are lost. The rename also replaces whatever sits at the name, and a symlink there is replaced along with everything else. The file it pointed to keeps the old contents.

For links, I resolve the target before anything else. I call std::filesystem::read_symlink in a loop. A relative target is resolved against the link's parent_path, and an absolute one is used as it is. When read_symlink fails, because the path is not a link or nothing is there yet, the current path is the one to write. That covers a dangling link: the new file gets created where the link points. I cap the chain at 40 hops and return nothing with errno set to ELOOP, so writeAtomically can report "cannot follow the links of" through setFileError. I could use std::filesystem::canonical instead, but it resolves every component and fails when the final file does not exist. It would also rewrite directory links I have no reason to touch.

For the mode, once the folder is open I fstatat the file name with AT_SYMLINK_NOFOLLOW. If it is a regular file I keep st_mode & 0777. Otherwise, when nothing is there, I use 0644. That value goes to fchmod in place of the constant, so the umask still plays no part. The setuid, setgid and sticky bits are not carried over. I think that is right for a preferences file.

One more gap: the temporary is created at 0644 before fchmod narrows it. For a private file, its contents could be readable in between. I create it at 0600 instead, and fchmod widens it only when the bits to keep are wider. Stale-temporary cleanup and the rename are left as they are.

The test should run under umask 077 and check the final bits on five cases. A new file should get 0644, and files at 0600 and 0640 should keep them. A 0600 file behind a relative link into another folder should keep 0600, and a dangling link should produce a new 0644 target. In each case it should check that the contents are the new ones and that the link is still a link.